Kestrel can write its milestones over one of its own other files. If the milestone file setting points at the settings file, the countdown file or the calendar feed, the next milestone save replaces that file with milestone lines. It can also overwrite a milestone file that failed to load, which throws away everything the program could not read. Saving milestones should refuse both cases with a clear error that says why. The table should keep its edits, so the user can mend the file or pick another one and then apply again.

Today `MilestoneStore::save` takes whatever `path()` returns and writes there. It makes the data folder if needed and writes without checking the path. The store only knows `ProgramSettings` and the data directory. It has no way to find the settings file's path, so it cannot tell that the milestone path matches another of Kestrel's files. In `load`, the result of `m_table.LoadMilestones(file)` is returned and then dropped. A table that loaded only part of a file therefore looks as good as one that loaded fully, and the next save deletes whatever could not be read.

I'll pass the `SettingsFile` into the constructor, so `Program` now builds the store with `settings` as well. I'll add a `refusal()` that checks the path against the set of own files, the same check the calendar export and the report PDF use, and that excludes the milestone slot itself. I'll keep it public so callers can ask before they write or discard anything. For a partial read, I'll remember the load error and the path it came from. Save refuses only when that same path is still the target. If the user chooses a different milestone file, they can save, and a later clean load clears the error. I'm adding this guard to the store itself rather than relying only on the options dialog check, because the settings can change in other ways.

Tests should cover these cases. A save aimed at the settings file, the countdown file or the calendar feed is refused and the file is left unchanged. A load that fails blocks a save to the same path but not to a different path, and the table keeps its changes.